The two archive dialogs, "Apri conteggio" and "Nuovo conteggio", each carry their own copy of the same window behaviour. Each one centres itself on the main window's screen, disables the main window while it is open and re-enables it on every way of closing, deletes itself, follows the main window's destruction, and guards against re-entry while it loads a calculation. The copies can drift apart. Both dialogs should share one implementation of this behaviour and still act exactly as they do now.

Today frmCaricaFile and frmNuovoPiano each derive from QDialog built with no parent, set WA_DeleteOnClose, and keep their own principale_ pointer, carica_ callback and re-entry flag (inCaricamento_ or inCorso_). Each also has its own centraSulloSchermo helper, showEvent, closeEvent, Annulla, reject, riabilita and destructor. Both constructors disable the main window and connect to its destroyed signal, choosing between deleteLater and delete depending on whether a load is running. The two copies are nearly identical. I'll move all of this into a common base, DialogoArchivio, constructed from the main window and the loading callback. It will expose Blocca() for the constructor to call, InCorso()/setInCorso() for the flag, CaricaEChiudi() for calling the callback, reporting a failure and then closing, and Annulla/reject/close handling. Both dialogs keep their own eventFilter and widgets.

After this, apriConteggio just checks InCorso() and an empty name and then hands off to CaricaEChiudi. Crea keeps its own validation and file creation but uses setInCorso. It now clears the flag after the try block as well as in the existing-name branch, instead of in the error branch. One edge case is the main window being destroyed during the callback: the base has to keep the deleteLater path and the check that the dialog is still alive. Another is that exceptions from the callback must still show the same warning message. Tests should check that the main window is re-enabled after Apri, Annulla, Esc and the frame close. They should also check that a second Apri during a load is ignored and that destroying the main window deletes the dialog.